The menu's images get loaded again every time the menu is shown, and nothing records whether they are already loaded. This state should be tracked so they load once per window. A reset should clear it, because a new window starts with no images. The run-time checks should also come from the shared standard library instead of a private copy.

Right now the state module has Eerstekeer to say that the sprite images still need loading, but the menu's images have no matching flag. So the menu probably cannot tell whether its bitmaps already sit in the window's table. I'm adding a global boolean, Menubeelden_geladen, next to Eerstekeer. It starts false, and ResetState sets it back to false. A fresh window has an empty bitmap table, so a stale true there would skip a load that is really needed. Menu code will have to set the flag after it loads the images and check it before loading. That part still needs a look.

While I'm in this file I'm dropping the local RunTimeError and its cstdlib and iostream includes. The header will pull CheckedAdd, CheckedSub and RunTimeError from StandardLib through using-declarations, so callers in the Zarvok namespace keep their names. A test should confirm that after ResetState the flag is false and Eerstekeer is true.